The printing entry points in the forvela namespace all carry type-prefixed names, and those names don't follow one pattern. There are render_placeholder, render_element, render_decision_var, element_to_str, decision_var_to_repr, placeholder_to_latex, render_expression_str, display_range, range_repr, forall_to_text, condition_to_str and more. Callers have to remember a different spelling for each node type just to get its plain-text, repr or LaTeX form. I want one small, uniform set of names, resolved by argument type, for the render, plain-text, repr and LaTeX forms of every node. The output each entry produces must stay exactly as it is today.

Right now every node type has its own entries. Placeholder has render_placeholder and placeholder_to_latex. Element has render_element, element_to_str and element_to_latex. DecisionVar has render_decision_var plus _to_str, _to_repr and _to_latex. Subscript and ArrayLength each have a render_ entry and a _to_latex entry. Range has display_range and range_repr, which build their text from render_expression_str and render_expression_repr on the start and end expressions. The render_ entries call render_root with the node's precedence key and its print function. The LaTeX entries other than Subscript's return v.latex when it is set and otherwise render in Latex mode. The naming drifts between _to_str, _to_text, display_ and _repr, and that drift is the whole problem.

My plan is to overload. The per-type entries become render(const T&, PrintMode), to_text, to_repr and to_latex, and overload resolution picks the right one by argument type. All these types are distinct nominal types, so there is no ambiguity. I'm not choosing a single template or generic dispatcher, even though node_to_latex in the header hints at one. The entries differ too much to share a body: Placeholder passes {1, 0}, DecisionVar folds its kind into the key, Expression consults custom_latex_of, and Subscript has no custom-LaTeX check at all. Plain overloads keep each body as it is and change only the name.

There is one wrinkle. node_to_latex takes a function pointer parameter called render. Once render is an overloaded free function, that parameter would shadow it inside the template, so I'm renaming the parameter to render_as. Callers that pass &render to node_to_latex will probably need the template argument to resolve the overload set. Deduction from the first argument fixes T, and that should select the right overload, but I still need to look at those call sites. Inside the Range bodies, to_text(*r.start) has to resolve to the Expression overload. It does, because *r.start is an Expression, and recursion into the Range overload is impossible since the argument types differ.

The rename also has to happen in the header declarations, the expression entry file (render_number_lit, render_expression*, expression_to_latex, fmt_expression_list), the operator and condition entries, and the condition, forall and constraint text functions. Every caller of the old names, including the forall code and bindings elsewhere, has to move too. I still need to check bindings or tests that refer to the old names.

Tests should pin down that the output is byte-identical for each node type in each mode. Specifically: Range text is "[start..end)" and its repr is "(start, end)". Custom latex still wins for Placeholder, Element, DecisionVar and ArrayLength. Subscript LaTeX still ignores any custom text. Existing golden strings should pass unchanged.